The engine reports to the worker's host from its pool threads as well as from the run's own thread, but the host's message handling assumes a single caller. Pieces of an unfinished log line are kept without any guard, so text written from two threads can be garbled or lost. Separately, a thread that once made a thumbnail stays marked as "not part of a run" for good, so if it later serves a run, that run's messages vanish from the log. Engine messages should be logged as whole lines from whatever thread sends them, and only genuinely outside-run work should be kept out of the run's log.

Today this one file holds everything about a worker's run. It has the notice rings and the processed counter, the receiver pointer, the outcome store with its mutex, the engine-entry switch, and the whole WorkerEngineHost implementation. It also holds the Thread wrapper, with its level-to-priority table and its setpriority call. WorkerEngineHost::engine_message first checks a thread_local flag, thread_outside_runs. It then sets partial_input_[s] to the input's name and appends characters to partial_[s] until a newline arrives, and logs each finished line through log_message_line. Nothing guards those two string arrays.

That is the bug. The engine calls its host one call at a time and in input order, but those calls come from pool threads as well as from the run's thread. So partial_ can be touched from different threads, and nothing orders that access. The thread_local flag has a second problem. mark_thread_outside_runs() sets it and nothing ever clears it. A thread that decodes a thumbnail once stays silent for the rest of its life, even when it later does run work. A per-thread flag also cannot tell "this call" apart from "this thread".

I want the host to rely on nothing about the calling thread. The stop flag, the receiver and the ring write indices are already atomics. The outcome store and the logger have their own locks. What remains is the partial-line state, so the host gets a mutex, lock_, that guards partial_ and partial_input_. engine_message takes it for the whole append-and-split loop, and the destructor takes it before flushing what is left. log_message_line runs only with lock_ held, and the header should say so. A per-thread buffer would avoid the lock, but it would split one logical line across threads and log fragments. That is exactly what the header promises not to do, since a line written in pieces is to be logged once whole.

For the thumbnail path I am replacing the sticky mark with a scoped marker whose lifetime covers one make_thumbnail call. Outside-run messages then stop being run messages only while that scope lasts. The thumbnail comment says a decode failure goes to standard error only. I still need to confirm that the new marker really routes those messages there instead of dropping them. I also need to check whether engine_message still consults it at all, or whether the routing now happens before the host is reached.

While I am in here, I am moving the notice rings, the outcome store, the host implementation and Thread out of this file. Each probably goes into a file of its own, which I still need to write and wire into the build. That leaves this file with the engine lock, the entry switch, copy_text and ApplicationObject. The POSIX headers, future and system_error go with Thread. I add thread for the remaining hold-poll and stop-wait code. Every caller of set_notice_receiver, input_outcomes, input_outcome_count, describe_outcome and the upstream_img_* functions needs a look to make sure it includes the right header afterwards. Anything still calling mark_thread_outside_runs has to move to the scoped form.

A test should feed engine_message from two threads at once, with lines split into pieces. It should check that every logged line is whole and carries the right input name. It should also check that an unfinished tail is flushed exactly once by the destructor. A second test should decode a thumbnail on a thread and then use that same thread for run messages. Those messages must reach the log, which the old flag would have prevented. Both tests belong under a thread sanitizer run.